The program's name, "Quorvel", is typed out as a string literal in many places: the main window caption, private constants in several forms, and the copy-failure message box. Message box captions should come from one shared definition, so renaming the program or fixing its title means one edit and captions cannot drift apart.

Right now the failure path of CopyFileInBlocks builds its critical message with a hard-coded QStringLiteral("Quorvel") caption. The backup form and the code lookup form each keep their own file-local kApplicationTitle holding the same text. The main window's WindowCaption repeats it a fourth time. Panel construction is duplicated the same way: Frm1 and FrmkLID each define a private makePanel. I am gathering both into the shared ui/panels.h header, which provides Panel and ApplicationTitle.

In this file the only edit is to include ui/panels.h and pass ApplicationTitle as the caption. The CopyFailed text, the error detail and the Critical icon stay exactly as they are. The other forms drop kApplicationTitle, and Frm1Text's WindowCaption takes its value from the shared constant. The shared value must keep exactly "Quorvel" so that captions look the same as before. A test should check that the copy-failure prompt's caption equals ApplicationTitle and still reads "Quorvel".